The solve runner gives no machine-readable account of what happened to each position. Only the result document and a printed summary come out of a run. While it runs, the progress display cannot show what each worker is doing at the moment. Searches also keep going to the full time limit even after an engine has plainly settled on the right move. I want per-position, per-engine outcomes returned to the caller so they can be written out as a JSON summary. I want live per-worker status, and I want searches that have held the right answer long enough to end early.

Today `run_tasks` hands out tasks to one or more workers, each running `work` over its engine sessions. `record` is the only place outcomes are folded into shared state. For each engine result it either marks the run failed and calls `progress.unrun`, or builds the entry text and calls `shared.doc.set_entry`. After that the outcome is gone. Nothing but the document and the progress counters survives. So the caller, `solve_command`, has nothing structured to serialise when the user asks for a summary JSON.

The natural place to capture results is `record`, since it already runs under `shared.mutex` and sees every position's outcomes. I'll add a `results` vector of `PositionResult` to `Shared`. For each recorded task I emplace one entry carrying the position number, label and fen. Inside the per-engine loop I emplace an `EngineResult` holding the engine index. An engine whose outcome was neither solved nor unsolved stays with `ran` false. For the others I fill `ran`, `solved`, `seconds` and the entry text. I reuse that same text for `set_entry` so the JSON and the document cannot disagree. I'd rather collect here than have `work` return per-thread vectors, because `record` already orders the doc updates and owns the lock.

Workers finish in arbitrary order, so the collected vector is not in suite order. Before returning I sort by `number` and move the entries into an output parameter `results` that `run_tasks` now takes. An out-parameter keeps the int return code as it is, which the caller uses as the exit status. The aggregate initialiser of `Shared` needs one more `{}`, and `<algorithm>` is needed for the sort.

For live status, `work` learns its worker index. The single-worker path passes 0, and the threaded path loops by index instead of by reference so it can pass `k`. At the start each worker builds a `WorkerWatch` over `shared.progress` and its index. It gives every session the hold time from `setup.hold_ms` and a pointer to that watch, so the engine can report PVs and stop early once `settled` says the right move has held. Before each engine search I call `progress.searching` with the 1-based task index, the position label and the engine. I change the early `return` on running out of tasks into `break`. That way every exit path, including abort, reaches `progress.idle(worker)`, and the watch pointers get cleared before the stack-local watch dies. That last point matters: leaving a dangling `SearchWatch*` in a session that outlives `work` would be a real bug.

Beyond this file, `RunSetup` needs `hold_ms`, and `Engine` needs `set_hold`/`set_watch`. The concrete engines must consult the watch and the hold. `Progress` needs `searching`, `idle` and `rows`, and `solve_command` writes the JSON via `summary_json`. All of that still needs checking against what I do here.

Tests should pin down a few things. Results come back sorted by position number even with several workers. Failed outcomes appear with `ran` false. Entry text in the results matches what lands in the document. And every worker ends idle with its sessions' watch cleared, including after an abort.